The Prometheus status output says whether the modem is up and how long it has been in its current state. It does not say how long messages have been unable to go out. A modem can sit in "ready" while the network refuses every send. Operators want a gauge for that stall so they can alert on it, reading 0 while sending works.

PrometheusText builds its gauges from the status JSON. Under the modem object it already reads "since" and turns it into modem_state_seconds through secsTo(aNow), with 0 when the timestamp is invalid. The modem object probably also carries an "unsendableSince" ISO timestamp, but nothing in the Prometheus text uses it. A modem that is "ready" while every send fails with a CMS error therefore looks healthy to the scraper. I will add an unsendable_seconds gauge next to modem_state_seconds, parsed the same way. An absent or invalid timestamp gives 0, which matches the "0 while one can" meaning, so I need no separate boolean. It goes before queue_length to keep the modem figures together.

The test should build a status that is "ready" for an hour but has been refusing sends for 75 seconds with a network error. It should then check that the text contains the exact line quellpost_unsendable_seconds 75. The existing unknown-status test should still emit only quellpost_up 0.